Settings stored with `--set` are checked unevenly. The test shows that "Port=many" is refused with "Port needs a number", but nothing pins down that an out-of-range port is refused or that a refusal leaves the stored settings file untouched. A folder such as DCCDir is also encoded like any other text. Setting a non-ASCII folder path, for example a Korean one, can therefore store a name the file system does not recognise. The host should refuse a bad value with a clear reason and store nothing in that case. It should keep folder paths exactly as the file system spells them.

Today `StoreOptionSettings` runs every `--set` value through `EncodeText` before `StoreSettings`, whatever the setting is. Text settings probably want that, because they are kept in CP949. A folder is different: DCCDir names a place on disk. Once it is re-encoded into CP949, a path with Hangul probably no longer matches the bytes the file system uses. The help text is also a hand-kept table in the host options, separate from whatever rules check the values, so the two can drift apart.

The settings rules are moving into a shared table. Its `SettingInfos` and `FindSetting` give each setting's kind, meaning and shown default, and the host now looks up that kind. A Path is stored with `QFile::encodeName`, and everything else still goes through `EncodeText`. I prefer this to special-casing DCCDir by name because the kind lives with the rule, so any future path setting gets the same treatment. The help listing now reads from the same table and groups rows that share a meaning. The same rules probably also back the new settings dialog, which the main form opens from a key and from the window menu.

This test file needs an updated contract for `StoredFromTheCommandLine`. The comment no longer speaks of settings "without a dialog", since there now is one. Its refusal case becomes Port=70000, and I check the whole error, "velko: Port is a number from 1 to 65535, not \"70000\"\n", rather than a fragment. That pins both the bound and the exact wording.

The all-or-nothing promise needs a direct check. I read HKEY_LOCAL_MACHINE.ini under the scratch registry before the failing run and compare it byte for byte afterwards. That run also sets Nick=never, so the later check that Nick is not "never" still holds. For the path, I set DCCDir to a folder called "받은 파일" inside the registry path and expect exit 0. The loaded DCCDir should equal the `encodeName` form of that path with a trailing slash. I expect the slash to be added on load, but that still needs a look. QFile needs including for both checks.